The command-line `importar` does not follow the same rules as the window's F2 relationship picker. It should.

For deduction files, every record should be checked by F2's rules. Records that break a rule should be listed with their record number, code, account and the rule they broke, and only accepted records should be stored.

For revenue, when two fichas share one code, the one left without the relationship should be named.

For `--tipo campos`, field ids that SIOPE_TIPO lacks should be refused per ficha before saving, not surfaced as raw database foreign-key or overflow errors.

The import command and the desktop window should agree on what a valid relationship is. In the window, F2 refuses an account that is a title, refuses a deduction account outside the 49 group, and refuses a blank relationship. The import command probably takes a different path that writes what the file says, so it can store things the window would never allow, and it reports nothing useful about what it skipped. I want the import to run each record through the window's own rules, so there is a single source of truth and no second copy drifting out of sync.

For deductions, the output should name each refusal in one form: "Registro N (codigo -> conta): message". The messages should be the window's own text, such as "A Conta Relacionada Não Pode Ser Título!" and "A Conta Relacionada Não é um Conta de Dedução!". An overlong account needs care. The file can declare CONTA_SIOPE very wide, so the message must echo a shortened form of the account rather than dumping the whole value, and still state that the SIOPE code has more than 25 characters. A value of only spaces must be reported as "relacionamento em branco", not stored as an empty code. After all that, only the one valid record should land. The final store should show only ficha 35 holding 49510220104, with the summary reading "linhas alteradas: 1" and "1 alteração(ões) gravada(s).", and exit status 0.

Revenue codes can be shared by several fichas in RECDIS. F2 in the window applies a code to the row chosen and the rows its rules reach, and when one ficha takes the relationship the sibling is left empty. The import must do the same and say so: "a ficha X tem o mesmo código e ficou sem este relacionamento". Which of the two fichas wins depends on row order, which I don't want to pin. The test should accept either ficha 7 or 12 as the receiver, as long as the other is empty and is the one named.

For the campos import, SIOPE_ID goes into DESDIS and references the SIOPE field table. Today a bad id probably reaches Firebird and comes back as a foreign-key violation, or as an arithmetic overflow for a value past 32 bits such as 4294967303. Neither message tells the user which ficha is wrong. Each id has to be validated against the known field ids before anything is written, producing "Ficha N: o campo X não existe na tabela de campos do SIOPE". Parsing must not wrap or truncate large or negative numbers into something that accidentally exists. Valid rows in the same file still get saved, so ficha 109 with id 14 goes through.

Every scenario builds a fresh sample database, writes a small DATAPACKET XML file, runs `importar --tipo ... --gravar`, and checks both the printed lines and the stored rows read back through a new connection. For campos, the test should also assert that the word "overflow" never appears. A helper that writes the two-column CONTA_SIOPE/CODIGO packet keeps the deduction and revenue cases short.

Alongside this, the neighbouring relacionar command test has a spacing-sensitive expectation, "(sem relacionamento)  7 ". Column widths may shift once output goes through shared formatting, so that assertion should match one or more spaces instead of an exact pair.